Restoring a backup writes the archive's database straight over the live one in the data folder. If the archive holds a damaged file or something that is not a database, or the restore is killed partway, the user is left without a working database. If Varnholt died mid-write, the journal or log files left beside the old database could be applied to the restored one. The restore should put the new database in place only once it is known to be usable. It should keep the database it replaces, and leave either the old database or the new one, whole.

Right now `run()` points the zip component at the data folder, with the file spec set to `DBName`, and calls `ExtractArchive` under `RunZipGuarded`. The archive's file lands directly on top of the current database. A non-zero result goes to `DoErrorRoutine`. On success the user sees "Varnholt database successfully restored" and the program ends. Nothing checks what was extracted, nothing keeps what was overwritten, and nothing deals with files a crashed program left beside the database.

So there are three gaps. First, an extraction that fails or is killed halfway has already destroyed the old file. Second, an archive whose database file is corrupt, or is not a database at all, is accepted as a success. Third, a hot journal or live log from a program that died mid-write stays next to the database. The engine would then replay it against the freshly restored file, which is worse than either file alone.

My plan is to extract into a scratch folder created inside the data folder, so the final move stays on the same filesystem. Then I ask the engine's `CheckDatabase` whether the extracted file is a usable database, and only then `ReplaceFile` it over the target. I considered extracting next to the database under a temporary name, but a dedicated folder keeps the archive's own file name intact. It probably also cleans itself up when the restore fails partway, which is worth confirming in `ScratchFolder`. The target name goes through `FileNames::resolveInFolder`, so an existing file whose name differs only in case is the one replaced.

Before replacing, I keep the current database in a zip beside it, named `VH6-before-restore-` plus today's date stamp. `PickFreeName` moves off an existing name rather than overwriting an earlier copy. I first let `SettleDatabase` bring a crashed database to its last committed state, ignoring its result. If the engine cannot settle it, the side files still present go into the same archive through `setExtraFiles`, so the copy can still be restored. I clear the extra files afterwards so later zip runs don't inherit them. Only once the copy exists do I unlink the remaining side files; `ENOENT` is fine, and any other error stops the restore with the old database untouched. I check `IsOpenByAnotherProcess` both before keeping the copy and just before the move, because the copy takes time. The whole keep step is skipped when no database exists yet. Failures get either the zip error routine or a plain message titled "Restore error message" that says the database was not changed. Busy is cleared on every path, including success.

Other parts have to follow. The tests' expectations about what is left in the data folder change: a successful restore now leaves the copy zip, while a declined or failed one leaves only the database. The window test sees more result lines, because the copy is another zip run. `backupOnE` in the tests should clear its source folder, since it may now be called repeatedly in one test.

The tests should pin down several things. A restore over a database with a hot journal, and one with a live log, ends with exactly the archive's bytes and no side files, and the kept copy holds the old contents. An archive with a bad database is refused and changes nothing. Finally, a restore killed at random moments always leaves either the old database, recoverable to its old rows, or the new one with no side files. Each of those outcomes should be observed at least once, so the test proves something.